The device emulator reads whatever the host writes to its raw MIDI stream as fast as the bytes arrive. A real device behind a DIN cable takes bytes far more slowly, so the host's handling of slow, backed-up output is never exercised against the emulator. I want the emulator to be able to take the host's bytes no faster than a chosen number per second, set with a command-line option `--drain-rate=N`. Bytes it has not yet read must stay queued in the stream and never be lost. By default it keeps reading at full speed.

Today the read loop in RawMidiDeviceLink::run calls ::read on streamFd with the whole 4096-byte buffer and hands every byte straight to the parser, so the emulator soaks up the host's output as fast as the kernel delivers it. To model a slow cable I want a per-link drain rate, set before start() so the thread never reads it while it is changing, with 0 meaning the current behaviour. When the rate is set, each read asks for only a hundredth of a second's worth, limited to between 1 and the buffer size. Before each read the loop pauses until a scheduled time. I would rather keep a running schedule, advanced by each read's byte count divided by the rate, than sleep a fixed time after each read. Late wake-ups would otherwise pile up and push the real rate below the target. The schedule is still clamped to no earlier than 10 ms before now, so a long idle spell cannot turn into a burst that breaks the rate.

The pause must not stall stop(). I wait with poll on wakeReadFd with a timeout rounded up to whole milliseconds, at least 1, and re-check stopRequested each time round. This also puts a `<cmath>` include in for std::ceil. The first read still happens at once, because the schedule starts at "now", and that matters because start() waits on firstReadDone.

Beyond the link itself, the header declares the setter and the member, the options parse `--drain-rate` (rejecting 0) and write it back in toArguments, and main applies it before start(). A test should set 2000 bytes/s and send a write of about 1,150 framed bytes. After 200 ms the bytes read should be no more than elapsed time times the rate plus one read's worth, and less than the whole request. In the end every byte should arrive, the device should see exactly one write command, and no SysEx should be dropped.